Tag text lookups are called very often, yet even when the answer is already remembered, every call still rebuilds the full wrapped tag string before the memo is consulted. Repeated calls should return the remembered text directly, with no rebuilding, and give the same results as today.

Today TestoTagLingua and TestoTagPersonale first build `whole`. If the tag lacks the tag form, that means prefix + tag + kTagEnd. They then ask LookupMemo::find for an entry number keyed by `whole` and turn that number into text or fall back to `whole`. So a memo hit still costs a string concatenation and an allocation. The memo saves only the binary lookup, not the work around it. I want the memo to be keyed by the tag exactly as the caller passes it and to hold the final QString. A hit is then just a hash lookup and a shared-data copy. The wrapping and the fallback move into a captureless lambda that is passed as a plain function pointer, so `text` runs it only on a miss.

I still need a small entryText helper that does lookup and returns either the entry or the whole tag. The invalidation check on shared data and size stays as it is. A remembered QString shares data with the table's texts, which is harmless. A bare tag and its wrapped form become separate keys with equal values. That is fine. TestoTagPersonale keeps its early return for an empty index outside the memo. Tests should check that the bare and wrapped forms give the same text, that an unknown tag comes back wrapped, and that reloading a table refreshes the results.